Each tool sets its own size cap when reading a file, so one kind of file can get different limits in different places. The picture descriptions, for instance, are capped at 1 MiB in one spot and 4 MiB in another. The caps should be defined once, so that every reader of the same kind of file agrees on its limit.

Today ReadInputFile, which reads a bank file or a CSV source whole, has its own local constant kMaxFileBytes set to 64u << 20 and passes it to ReadRegularFile. The comment above the function repeats "64 MiB". Other readers do the same with their own numbers. The bank content check uses 1u << 20 for descriptions, while the picture tool uses 4 MiB. The record exporter has a separate 512 MiB bank cap. Nothing ties these numbers together. I want the bank-source limit to come from the shared limits header, the one the journal comment already points to as text/FileLimits.h, rather than a number held inside this function.

So I drop the local constant and pass the shared bank-source limit instead. I also reword the comment to name that limit rather than a figure, so the comment cannot drift from the real value. This file probably needs the shared header included, which I still need to check. The error path through FileReason stays the same. A test should check that a file exactly at the limit is read, and that one byte over it is refused as too large with a reason given.